When a department lists more crew than the reports have room for, the report window's red line wrongly says no crew files are listed. It should say how many crew are listed and the room. Start also re-reads every workbook each time, even when nothing has changed, which is slow.

Today `Lock()` always puts `kNoCrewFilesText` on the red line. So a window locked because there are too many crew tells the user something false. The too-many-crew box is also worded around "Crew Files", while the count covers register members without a file too. I'll let `Lock` take the line, defaulting to the no-crew text, and have `Activated` pass the too-many-crew text. The box should still show only when `locked_` was not already set, so it is named once. A later activation still relocks with the correct line instead of leaving the old one.

For Start, `ListCrewForStart` currently calls `buildList()` every time. I'll keep a stamp of the files and the month from the last whole list, plus the count it listed, in `listStamp_` and `listed_`. The list is rebuilt only when the stamp is empty, as after a stopped build, or when it differs. A test should pin down three things: the lock line names the count and the room, Start is refused by `FitsReport` when `listed_` exceeds `kListRoom` even without a rebuild, and changed files force a rebuild.